Today the simulated camera's stream always sees the same scene light, so nothing can test whether the exposure loops react when the lighting changes. I want to be able to tell orcactl's stream command how bright the scene is and what illuminant lights it, and to have that change happen at a chosen frame. I also want to see, per delivered frame, what the loops settled on (exposure, gain, brightness, white balance, gains), printed before the usual summary. Bad scene options, such as an unknown illuminant, zero light, or a change frame past the end, should be usage errors.

The stream producer in VideoStream::Produce takes the scene, the picture stage and the quality under the lock. It then renders outside the lock through maker_.Make(settings, scene, stage, sceneTime). Nothing the maker receives says which frame number it is making or how much light falls on the scene. So a lighting change can only be applied to everything at once, not from a specific frame. The ready_ queue complicates this. Frames already prepared go out before the one being made, so the number this frame will carry is sequencer_.NextNumber() plus ready_.size(). The light has to be looked up by that number, not by sceneTime. sceneTime only counts renders, and a stop can drop frames.

I want a small light schedule on the stream. SetSceneLight and SetIlluminant apply a change now. ScheduleSceneChange records one for a given frame, and CurrentSceneLight reads it back. Everything runs under mutex_. The producer computes the frame number and the light while it still holds the lock, and hands both to the maker. I prefer this to making orcactl call SetSceneLight at the right moment. A scheduled change tied to the frame number is deterministic, while timing against a running producer thread is not, especially with --fast.

On the command-line side, stream gets --scene-light, --illuminant, --change-at and --loops. The checks worth pinning down are these: --scene-light 0, an unknown illuminant name like sodium, and a --change-at beyond the frame count all exit with status 2 and an error starting "orcactl: ". That covers --change-at 40 against the default frame count. I still need to look at what the default frame count is and how the existing parser reports errors.

For tests, --loops should print lines of the form "frame N: exposure … gain … brightness … wb … gains a b c", numbered from 0 with no gaps, exactly as many as --frames. The summary line "6 frames of" should follow right after. For the light change, I run 14 frames, drop the light to 1% at frame 8, and compare the mean of the pixel bytes past the 54-byte header of the first and last bitmaps. A hundredth of the light is more than a few exposure steps can recover. So the first frame should stay above 40 and the last should fall below 20. The bounds are loose on purpose, so the test doesn't depend on how fast the loops converge.